In the KVX310 Register Set window, the Global registers tab and the RAM tab are still blank placeholders. Only the three motor tabs can compose and send a register telegram. Users need the Global tab to edit the chip-wide registers, show the resulting telegram and send it, as the motor tabs already do. They also need the RAM tab to show the board's RAM as a hex grid that can be read, written, loaded from a .310 file and saved to one, and to send a single telegram typed in by hand. A send from any tab must never corrupt a RAM transfer that is already running.

Today the constructor of TFormAdvanced builds a TMotorPage for each motor index and a bare QWidget for every other tab, so both the Global and the RAM tabs are empty. FormCreate and the destructor attach and detach only the motor pages to the session's table. PageControlChange refreshes the telegram only when a motor tab is active. BtnSendMot1Click first marks every motor page as answered, then overwrites the current page's result if that page happens to be a TMotorPage. A Global page would get no feedback at all.

I'll follow the existing motor-page pattern and give each missing tab its own widget class. TGlobalPage takes ComposedTelegram, like the motor pages, and emits sendClicked into the same BtnSendMot1Click, so there is still one send path. TRamPage needs the session itself, because it runs its own 64-word transfers and the manual telegram. I'm keeping the window's handler methods, such as RGGlobalRegsClick, EditSPICPChange, BtnCopyGlobalClick and the RAM buttons, as thin forwards. That way the window's handler surface stays uniform with the motor ones and callers don't have to reach into the pages. Both pages have hexadecimal fields, so the window owns one HexKeyFilter and passes a reference to each page. The RAM grid's cell editors register with it too, instead of each page creating its own filter.

The tab loop picks the Global page by comparing with EditorPage::Global and treats every remaining index as the RAM page. That only holds if the page list has exactly the motor tabs, Global and RAM, so I need to check kPageNames and kPageCount. The Global page reads the session's table just as the motor pages do, so it must be attached in FormCreate and detached in the destructor. The session can outlive this window, and a dangling observer would be called after the window is gone. PageControlChange should call RGGlobalRegsClick when the Global tab becomes active, so the shared telegram always belongs to the visible page.

Two edge cases in sending matter. First, a RAM transfer goes out word by word over the same link, and a direct request sent in the middle of it would be counted as one of its words. So BtnSendMot1Click has to return immediately while the RAM page reports busy(). Second, the answered indicator should depend only on the page that actually sent. I'll set every motor page and the Global page to "answered" unless it is the current widget, in which case it gets the real result. This replaces the qobject_cast branch and covers the Global page without special-casing it.

The header needs forward declarations and the new GlobalPage and RamPage pointers, the declarations of the forwarding handlers, and the member for the key filter. I'll also widen the comment on the send handler: it now reports whether a reply came, though not the reply itself.

Tests should run the RAM page against the simulated board through the real serial path. The 64 words should go out in order, each with the expected address byte and the two data bytes swapped as the hardware expects, and the replies should fill the grid again. A word the board does not answer should stop the transfer and name that word, which means the session's clock has to be moved past the watchdog timeout. The manual "Sen&d" telegram should show its own answer, or none. A failed save should leave the old file intact, and loading something that is not a file should be refused. The grid's own rules belong in a separate table test.